In the settings panel, the play-mode box (modBox) can only be worked by mouse. Keyboard users should be able to change the play mode too. With the box focused and closed, Up and Down should pick the previous or next mode right away, stopping at the ends. Space should open the list. In the open list, Up and Down should move the mark, Space should take the marked mode, and Escape should close the list without changing the mode. Escape in the list must not also close the settings panel.

Today the settings test covers only mouse clicks on modBox: a click on an entry sets Controller().PlayMode() to kPlayRepeatOne and moves currentIndex to 2. The keyboard path has no coverage, and the QML for the box probably does not handle it as described either. The panel has its own Escape handling that sends it back. So an Escape pressed while the list is open could leak through and close the whole settings view as well as the popup. That is the main trap to guard against.

The plan is to give the box focus and keep using the stock combo box popup, reached through its "popup" property, so I can read "opened". I will not build a custom list. On the closed box, Up and Down change currentIndex straight away and push the new mode to the controller. At the first entry, Up has to stay at kPlaySequential and not wrap around. In the open list, Up and Down only move the highlight. Space commits the highlight and closes the list. Escape closes the list and must accept the key event so the panel's Escape handler never sees it. The QML side probably needs changes too, in the key handling and in how the mode is written back, and the panel's Escape handler needs a look.

The test should walk through these steps in order. Up twice from repeat-one reaches sequential, and a third Up stays there. Space opens the list, Down then Escape closes it and leaves the mode unchanged, and "Setting" stays visible. Then Space, Down, Down, Space ends closed on kPlayRepeatOne.